When a conversion writes its output over an existing file, the write and the replacement happen in one step. That leaves no point at which a cancellation that arrives during the slow part, writing and flushing the bytes, can still stop the old file from being replaced. A cancelled conversion should leave the old file exactly as it was and leave no stray temporary file behind. A conversion that goes ahead should replace the file as safely as it does today.

Today replaceFile does everything in one call: it writes a temporary file beside the target, flushes it, and renames it into place. That is the right order for safety, but the caller only gets control back after the rename. A conversion that checks for cancellation can only do so before the slow write or after the file has already been replaced. I want to split that sequence. The new file is written and fsynced first, since a full disk may only show up at the fsync, and the rename waits for a separate call. The caller can then make its last decision between the two steps. Probably it will do the rename inside the cancellation's commit callback, so the decision and the quick rename happen together while the slow work stays outside. Calling replaceFile from inside that callback would put the whole write under the decision, and that is what I am avoiding.

So I'll make a move-only object that owns the temporary's path and descriptor. Creating it copies the mode of an existing regular file onto the temporary. If the write or the fsync fails, it unlinks the temporary, closes the descriptor and returns the system error. Dropping it without committing unlinks and closes. commit() works only once; a second call, or a call on a moved-from object, fails with EBADF. If the rename fails, the temporary is unlinked and the old file stays. A failing close is also reported. Only on success is the folder synced.

Tests should check that dropping the object leaves the original untouched and no temporary remaining. They should check that commit replaces the contents and keeps the mode, and that a second commit fails.